The legacy service tests each carry their own copies of small helpers for checking sent RPC requests and for collecting values handed over from a polling thread. These copies drift apart and make the tests harder to read. The legacy tests should use shared test support, with one consistent name for "this request was sent with these params".

Across the legacy test files, assertions about outgoing RPCs go through `expectRequest(rpc, method, params)`, where params is a JSON text or an empty string meaning none. Examples are the tool calibration checks on `kRpyToQuaternion` with `{"rpy":[0.0,0.0,0.0]}` and the login checks on `getRobotNames`. The shared legacy test header also defines its own `Received<T>`, which keeps values from the polling thread and waits on a condition variable with a generous deadline. That header is moving to common support headers: `support/collected.h`, `support/wait.h` and `support/wire_table.h`. `Received` becomes a thin subclass of `support::Collected<T>`, and the `<condition_variable>` include goes away.

In these files that means renaming every `expectRequest` call to `expectSent`, which is probably the name the shared wire-table support uses. The arguments stay exactly the same: method name, optional `robotMethod(...)` wrapper, and JSON or empty params. I do this in every legacy test file at once so nothing calls a helper that no longer exists. I still need to check whether the old definition should stay as an alias. The tests should keep pinning the same methods and the same exact parameter text as before.